The name list shown to users comes from two places: gpg's key listing text and the parsed key records. Each has its own copy of the same sorting and flattening code. That code should exist once, so the two lists cannot drift apart in how names are ordered.

Right now ParseKeyListing and KeyNamesFromRecords each declare a local Entry struct holding a sortKey and a text. Each does a std::stable_sort on sortKey and then moves the texts into a QStringList. If someone later changes the ordering rule in only one of them, the two name lists will quietly disagree. So I want one struct, declared in the header next to ParseKeyListing, plus one function that takes the entries by value, sorts them and returns the names. Both callers will build their list and hand it over with std::move. Taking the list by value lets the callers move in without copying.

The stable sort still matters. Entries with the same case-folded sortKey must keep their listing order, so the header comment should state that. A test should feed in entries with equal keys in a known order and check that the output keeps that order. It should also check that sorting treats case the same way in both paths.